During a firmware upload, File > Compare with the terminal still starts a comparison, and the erase button still asks its confirmation question even though no request can go out. While an upload is running, both should do nothing, so that the bootloader receives only the image's records.

Today CompareWithTerminalClick calls Verify->startCompare() unconditionally. That is probably a path that talks to the terminal in the middle of an upload. Button1Click shows app::Unit1Verify::confirmErase() before setting the Erase mask and calling SendRequest. If SendRequest already refuses while uploadLocked_ is set, which still needs a look, the user answers an erase question for nothing. I'll gate both handlers on uploadLocked_ at the very top, so the compare never starts and the confirmation dialog never appears. I'm checking in the handlers rather than relying on disabling the menu action, because a shortcut or a direct call runs the handler anyway.

The existing upload test already presses every request button and calls the handlers repeatedly, including through the 5-second wait. It should also trigger the CompareWithTerminal action and call CompareWithTerminalClick directly. It must then still see exactly the image's records, each once, and nothing else.